A thread that first enters a raised-flag scope can bring down the whole process. Its first touch of the thread-local current flag makes glibc allocate per-thread storage, and if that allocation fails the process ends. Entering and leaving a scope, and asking for the current flag, must never allocate or abort this way. Behaviour must otherwise stay the same.

Today currentRaised is a thread_local std::shared_ptr<RaisedFlag>. Because that type has a destructor, glibc allocates the first time a thread uses it and ends the process if it can't. RaisedScope swaps the shared_ptr in, keeps the old one in previous_, and moves it back in its destructor. I'll make the thread-local a plain const RaisedFlag* with no destructor. Ownership moves into the scope: a new flag_ member holds the shared_ptr so the flag lives as long as the scope, and previous_ becomes a plain pointer. Nesting still works, because inner scopes end before outer ones and so never outlive the flag of an outer scope. current() keeps its signature, so callers don't change.

A test should enter nested scopes on a fresh thread. It should check that current() gives back each flag in turn and returns to null once the last scope ends.